When a chip's flash driver file fails to load, the refusal message only says "Flash Driver Not Loaded, Download Not Started!". It does not say which file is missing. It also names a download even when the refused command is something else, such as erase or verify. The message should name the missing driver file and describe the refused action generically, so the user knows what to fix.

The expected refusal text in the kRuns table for the MissingFlashDriver case is still the fixed "Flash Driver Not Loaded, Download Not Started!". The refusal is now broader than downloads. Per the companion tests, any operation whose packets would carry the driver is refused, including blank check, erase, program, option write and checksum read. Operations that send no driver for the chip family still run. So "Download" in the message is wrong in general, and the user still has to work out which file is missing. The earlier message in the same run already names "@folder/QuorixDRVs/LDR09.VDR", so repeating that path in the refusal is cheap and consistent.

I update the expectation to "Flash Driver \"@folder/QuorixDRVs/LDR09.VDR\" Not Loaded, Operation Not Started!". The path is probably filled from the session's driver file path, since the unattended-run test sets SessionTexts.DriverFilePath. The tests should pin down the exact wording with the path, check that nothing starts on any programmer while the driver is missing, and check that a driver-free command such as the chip information read still runs.